Our fake HTTP servers for tests (Facebook, YouTube, promo) each carry their own copy of the same setup and teardown for an embedded httplib server. That covers thread pool sizing, one request per connection with a short keep-alive, binding to any port on 127.0.0.1, the listen thread with its wait-until-running loop, and stop-and-join. The copies can drift apart and make every new fake server verbose. The fakes should share one implementation and behave as they do today.

Right now FakeFacebookServer builds an httplib::Server in its constructor. It gives it a 16-thread pool and sets keep-alive max count and timeout to 1. It binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread and polls is_running up to 500 times at 2 ms. stop() sets m_stopping, wakes waiters, then stops the server and joins if the thread is joinable. baseUrl() formats the port, and the login handler mixes m_port into the generated code. The YouTube and promo fakes repeat this almost exactly. The promo fake uses 64 threads and gates its before-stop hook on m_thread.joinable().

I'm moving this into a LocalHttpServer helper member, constructed with the pool size (16 here and for YouTube, 64 for promo). It exposes server() for registering routes, plus start(), stop(), port(), baseUrl() and isServing(). I'm keeping it a plain member rather than a base class. That lets each fake keep its own stop ordering: flip m_stopping and notify held handlers first, then stop HTTP. The order matters because held answers would otherwise block the join. It also keeps per-fake tweaks like YouTube's read timeout, which is set through server() before start(). The handler's code string switches to m_http.port(). The headers drop m_server, m_thread and m_port, and port() forwards. stop() must stay safe to call twice, since the destructor probably calls it again. Tests should show each fake still serves requests on its reported port, that stop() returns promptly while a held request is pending, and that the promo hook still runs only while serving.